Each report of a DRA calculation (the RCA or RNA, the RZA and the RSA) already shares a person's opened payouts through the calculation's memory, but each report still reads every payout's elements and links again, and the collectors separately read which card (the person's own or a secondary one) each payout was paid on. For people with many payouts this repeats slow host reads once per report. The person's walk should be read once and reused by every report of the calculation, the card of each payout should be known without a further read, and tests should be able to make a report share a given memory.

Today `PrzejdzWyplaty` takes the payouts from `CPamiecDRA` when they are kept, or opens them with `OtworzWyplaty` and keeps them. Then, for every payout, it reads `get_Elementy2` and hands each element to `PrzetworzElementWyplaty`, which decides what goes to `PrzetworzLink` and `PrzetworzElement`. So only the opening is shared; the element and link reading, and the month checks, run again in every report. A collector that needs the payout's card also has to ask the payout's employee, which is one more host read per payout.

I want the memory to keep the walk itself: an ordered list of steps, each a title code plus an element or a link, so a later report just replays them. There are two walks, because `dataLinku_` changes which links count: by the payout's month for the contribution reports, and by a benefit's own period for the RSA. The memory's `Wyplaty` therefore gets an array of two optional step lists, filled on first need. `ZbierzKroki` builds them, with `DodajKroki` filling the by-payout list and, when asked, the by-period list from the same element, so both are read once. The link check that assigns a link to the month its own period ends in moves into `WMiesiacuKoncaOkresu`, returning nothing for links it does not cover. For the cards, the payouts query also selects `wpl_praid`, so the card of each opened payout comes with its id. The report copies that map into `karty_`, and `KartaWyplaty` answers from it, falling back to reading the payout's employee for a payout the walk did not open.

One edge case: a collector may itself go through the memory while it is being handed steps, and that could add to the kept walks. So I replay a copy of the steps instead of iterating the kept vector directly. Without a memory, the opened payouts live in a local and the same code path runs. `WyplatyOsoby` becomes non-const, and it and `ZapamietajWyplaty` return something the caller can add walks to. A public `WspolnaPamiec` lets a caller, or a test, set which memory the report shares.

Tests should check that the elements and links seen are the same with and without a shared memory, for both values of `dataLinku`. They should also check that a second report sharing the memory sees the same steps, and that `KartaWyplaty` gives each element's card, including for payouts on a secondary card.